Feed-related server code is scattered across folders. The feed-source factory sits under the live folder, and the feed responder and prepared-feed helpers sit at the top level of the server folder. Its entry points also take the whole server options object, even though they only need the feed settings. Gather the feed code into one place and give it a narrow feed configuration, so it is easier to find, reason about and test on its own.

Right now the server's main file includes FeedSources from the live folder. It passes the full ServerOptions into registerFeedRoutes, makeLiveFeedSource and makeFeedSource. The history routes reach FeedResponder and PreparedFeed at the top of the server folder. Each of these feed entry points can see every server setting, but it probably uses only the feed-related ones. That coupling makes the feed code hard to build or test without standing up a whole options object.

I plan to move the feed pieces into a feeds folder beside friends and history, and give ServerOptions a feeds() accessor that returns just the feed settings. The three factory and route functions will take that value in place of ServerOptions. In main, each call site then passes options.feeds(). registerUpdateRoutes keeps receiving the full options, since it needs more than feed settings. The includes move to the new paths: this file gains FeedRoutes and FeedSources from the feeds folder, and HistoryRoutes switches to the new FeedResponder and PreparedFeed locations. The existing error handling stays the same: liveError is checked and the process returns 1 if it is non-empty.

Still to check: every other includer of the old headers, plus the build file listing the sources. A test should build a feed configuration directly and confirm that makeLiveFeedSource and makeFeedSource behave as they did when handed the full options, including the error text when the live feed is misconfigured.